After a crowd of users each asks for an issue with a very long id (about 1.9 MB), the service's resident memory does not come back down. Each pooled HTTP handle still holds the last URL it was given, which is 5.5 MiB once percent-encoded, for as long as the pool keeps that handle. Across 48 users this is a lot of memory held for nothing. A large call that fails should leave nothing behind. The existing "memory comes back" check should also cover a crowd of failing calls with huge ids, not only large calls that succeed.

MemoryComesBackAfterACrowdOfLargeCalls runs two rounds today. In the first, 48 users each send add_comment with a 1.9 MB text. In the second, each reads a 1.9 MB article. Every answer must contain "isError":false. After the last answer, resident memory has to return to within 100 MiB of its level before the crowd, within 30 s. Both rounds put their large payload in a request or response body, so this test never sees what happens to a large URL. An issue id goes into the upstream URL. If the id is 1.9 MB of spaces, percent-encoding makes it 5.5 MiB. libcurl keeps a handle's last URL, and the pool keeps the handle, so each pooled handle holds that string until the handle is reused or dropped. With 48 such handles the total is far beyond the 100 MiB allowance.

I am adding a third round to the same test rather than writing a new one, because the crowd setup, the draining loop and the before and after measurement are exactly what this case needs. The rounds become pairs of a body and a flag saying whether the call should succeed. The get_issue round is expected to fail, so the per-user isError:false check has to be skipped for it. I gate that loop on the flag. I still require that every connection gets an answer and is closed, because "answers never ended" applies to failing calls too. Spaces are a deliberate choice for the id: each one triples in size when encoded, which makes the URL as large as a realistic input can make it. I also re-wrap the long diagnostic output line.

The actual fix is on the client side, probably clearing or resetting the URL on each handle before it goes back to the pool. I still need to check where handles are returned to the pool and whether other options retain large buffers in the same way. The test has to show that memory returns to its baseline after the failing round as well as after the two succeeding rounds.